Removing selected rows from the results table adjusts the succeeded, failed and total counters by hand, and it reads the table by bare column numbers. The counts should stay consistent with the rows that remain, through one shared rule rather than copies that can drift apart.

Today RemoveSelectedRows maps each selected row through the proxy, sorts and de-duplicates the rows, and then for each one reads AuthenticRole from column 1. By that verdict it lowers succeededFiles or failedFiles, and it always lowers totalFiles. VerifyThread::WriteRow mirrors this with the opposite increments. RunDriver also shifts totalFiles while files are still pending. So one total does two jobs, and the same bookkeeping lives in several places. RunState is moving to a tally of rows plus a separate count of files not yet reached. Here I take each removed row back out of that tally by its verdict, which is the inverse of the Add the worker calls. Succeeded, failed and the total then probably all follow from the tally.

I also replace the bare 0 and 1 with the named column enum, so the selection column and the verdict column read clearly. The header comment needs rewording to match. A test should remove a mix of authentic and failed rows, including a multi-column selection of the same row. It should check that each count drops once per row and that the status line agrees.